When the main window starts to exit while a background worker is waiting for a message box it asked the UI to show, the worker is not let go right away. It can stay blocked while the main thread stops that worker and waits for it to finish, so shutdown can hang. Any worker already waiting for its box should be released as soon as the exit begins. That box should never appear.

A worker that calls Ui().ShowMessage blocks until the main thread shows the box and hands back the answer. One existing test already covers workers that call after the window has ended: they find the hook closed and return at once. The case that still needs handling is a worker already waiting when ExitProgram starts. The exit then blocks joining workers and may run no event loop, so the posted request is never serviced. I need to look at how the hook posts and waits. The fix belongs in the exit path: close the hook and wake every pending waiter with a default answer before any join. Pumping events during exit is the wrong approach, because it would pop up the very box we are abandoning.

The test starts a worker, waits until it is calling, then sleeps briefly so the request is probably queued. If it is not queued yet, the worker hits the closed hook, and the outcome is the same. Next the test arms an OnNextModal that would accept any QMessageBox and calls ExitProgram with no event loop running. It expects the worker to return within five seconds and the box never to be shown.